Command-line number options accept only whole numbers today. A value such as "100.5" or "100,5" is rejected as malformed, even though users in decimal-comma locales naturally type a comma, and some settings would be better given with a fraction. The option parser should accept either a decimal point or a decimal comma. It should still refuse signs, exponents, grouping and stray characters, and keep the existing minimum and maximum limits. A setting held in whole millimetres should take the nearest whole number rather than failing.

Right now TakeNumber reads an option's text with QString::toInt. Anything with a separator fails, and the function only writes into an int. I want one reader that serves both integer settings and fractional ones. So I am turning it into a template on the output type. I parse the text as a double and convert at the end: integral targets go through platform::RoundHalfEven, so ties go to even, and floating targets take the value as it is. I pick the conversion with if constexpr on std::is_integral_v, which avoids writing two near-duplicate functions.

I don't want to rely on the parser's leniency. A locale-aware toDouble would reinterpret the comma depending on the machine. So I trim the text, allow at most one comma or dot in total, and normalise a comma to a dot. I then insist on digits around that dot, with no leading or trailing separator, before calling QLocale::c().toDouble. That check refuses "1,000.5", "-3", "1e3", ".5", "5." and the empty string. The range check still compares against minimum and maximum, and it does so on the unrounded double. That means 0.4 with a minimum of 1 is refused, not rounded to 0 and then refused.

Tests should pin down several cases. "100,5" and "100.5" must parse identically. An integral setting must round 2.5 to 2 and 3.5 to 4. Two separators, signs, exponents and edge separators must be refused. Values just outside the bounds must fail. Any callers that now pass a double also need checking.